WsEnableWindow and WsShowWindow in the Win32 backend each repeat the same steps. Each checks that the handle is a live window, makes one system call on it, and returns 1, or returns 0 if the handle is not a window. The duplication makes the two drift-prone. I'd like it collapsed so the shared "valid window, then act" rule lives in one place. Behaviour must stay exactly the same.

Right now WsEnableWindow and WsShowWindow in this Win32 file share a three-step body. First it checks WsIsWindow and returns 0 if that fails. Next it calls EnableWindow or ShowWindow on hwnd(window), passing TRUE/FALSE or SW_SHOW/SW_HIDE. Last it returns 1. The only thing that differs is the call itself. I'm putting that shape into a small template in the anonymous namespace. It takes the window and a callable, checks validity, and passes the HWND to the callable. Each public function then becomes a one-line lambda. The other backend is getting the same treatment, with a setWindowFlag helper that keys on the member pointer and the message.

I'm passing a callable rather than a flag-plus-value because the Win32 calls differ in both the function and the argument encoding. A lambda keeps each mapping visible at the call site. The return values must not change: 0 for an invalid window, and 1 otherwise whatever the Win32 call returns, since the return of EnableWindow and ShowWindow is still ignored. Tests should check that an invalid handle returns 0 and that a valid one returns 1 and actually toggles enabled or visible state.